The printing tests read back words and their positions straight from the generated PDFs with a raw reader. Page drawing is changing: text that runs past an edge is now squeezed inside the page margins, and text too long even at the narrowest is cut and ends with "…". The printing tests should judge every printed sheet (name lists, rotating-melee compositions, licence hand-back sheets, pool cards, game sheets, recap) through one shared view of what actually got printed, so that all of them agree with the new drawing rules and stay in step as those rules evolve.

In this name-list test file, four tests gather the words of a generated PDF with motsPdf and then look names up with trouveMot or tousLesMots, checking which page each "N…" name lands on, that role letters sit before names, and that the "F" letter appears only for the 3A symbol. motsPdf comes from the test support reader and returns words as the PDF text layer gives them, with no knowledge of how the printing layer lays text out.

That is becoming a problem because PagePdf now narrows overflowing text inside its margins and may cut it with "…". Every printing test that inspects words should go through one helper owned by the printing side, so that whatever rule decides what counts as a printed word lives in one place instead of being redone in each test file. I am adding motsImprimes next to travaux_pdf, probably declared in printing/travaux_pdf.h, since the test files that do not already include that header (cartons, parties, recap) need it added. I prefer a shared helper over adjusting each assertion, because the other printing test files (licence hand-back, pool cards, game sheets, recap) all call motsPdf the same way and would otherwise drift apart.

Here the change is mechanical: each motsPdf call becomes motsImprimes with the same file argument, including the per-round files in the rotating-melee loop and the per-symbol file in the letters test. The assertions themselves stay as they are, so page breaks at 29 and 64 names on registration lists, 29 per page on rotating melees, and the single "F" for 3A must still hold. If any of these fail, it likely means narrowing or cutting changed what reaches the page, which is exactly what I want the tests to surface.

The new behaviour itself is pinned by the PagePdf test: a string running past the right edge must end up inside the margins, a string too long even when narrowed must be cut with "…", and a string that fits must be drawn where asked. That test moves its right-running string to start at x 100 instead of 400. The recap fixture also now writes its dates through ecrit_dates rather than building the list by hand.